The comments above two translation tests read as bug history ("Regression: ... lost its constraint", "only cleared a flag; the export now holds..."). They should instead state the behaviour each test pins down, so they stay accurate and readable without knowing what the code used to do.

Two tests carry comments phrased as past bugs. EqualityKeepsPropagatedLiterals says an equality lost its constraint in the export when simplifyDB removed the reason clauses of its propagated literals. UnsatisfiableBatchExportsEmptyClause says unsatisfiable constraints "only cleared a flag" and that the export "now" holds the empty clause. Words like "Regression", "lost" and "now" tie the text to a moment that a reader of the test file cannot see. I'll rewrite each comment as a present-tense statement of the guaranteed property. The first becomes: the equality keeps its constraint even though simplifyDB drops those reason clauses. The second becomes: unsatisfiable constraints export the empty clause, not merely a cleared flag.

Only the comments change. The test bodies, the expect_equivalent call, the satisfiable checks and the C({2, 2}, {1, 2}, "=", 5) input stay as they are, so no new test is needed. I keep simplifyDB named, because it explains why the first case is tricky.